Opening a record's edit window goes through a family word instead of the family itself. Callers hold a `Family`, turn it into text, and the edit code parses that text back. A word it cannot read silently gives no window. Separately, every caller has to point the editor at the data file by copying the path out of the global settings. I want the editor to take the family as a family and to know its data file from the data-file context it is built with. That way tests can run it against their own fixture file, and no caller can forget to set the database.

Today every `EditClass` entry point (`Add_Function`, `showRecord`, `Update_Function`, `Update_Function_Schedule`, `Delete_Function`, `openWindow`) takes `sObj_Parent` as a `QString`. The anonymous `factoryOf(const QString&)` runs it through `familyOf`, which returns an optional, and only then looks up `familyInfo(...).editForm`. `Update_Function_Schedule` calls `familyOf` a second time to decide whether a Customer or Vehicle window should be let go with `deleteLater`. Yet every caller I know of already holds a `Family`. The `editClassEditor` lambdas, the object-selection dialog and the schedule's data-file access all call `familyWord(parent)` just to hand the editor a string it immediately parses again. The round trip buys nothing, and it quietly turns a bad word into "no edit window".

So I am changing the parameter to `Family` throughout. `openWindow` can go straight to `factoryOf(familyInfo(sObj_Parent).editForm)`. The schedule check becomes a plain comparison against `Family::Customer` and `Family::Vehicle`. The string overload of `hasEditWindow` and the string `factoryOf` then have no purpose, so I am deleting them rather than keeping them as shims. I still need to grep for any remaining caller of `hasEditWindow(QString)` before deleting. A family with no edit form still yields a null factory, so `openWindow` returns nullptr and the update path returns 0, exactly as before.

The `EditWindow` side has to follow. `Set_OBject_Information` takes a `Family` and keeps it as a family member. `familyKinds` compares `kind.Parent` to that member directly instead of comparing words. `Print_Record` gets the family. Its signature probably needs the same change, so I will look at the print code.

The second problem is the database. Callers construct `EditClass edit(ctx)` and then assign `edit.DBName` from `shell::settings()` or `shell::configData()`. I could push that assignment into a helper, but the cleaner fix is to let the context carry the data file. The context gains a `db::DatabaseHandle database`, and the `EditClass` constructor initialises `DBName` from `context.database` alongside `m_context`. The object-selection dialog and the schedule access then drop their explicit assignments. The refer dialog opens against `m_context.database` instead of the config path.

`RecordEditor`'s `add`, `update` and `remove` now take a `db::DatabaseHandle` rather than a path string. The lambdas in `editClassEditor` still assign `edit.DBName = dbName` explicitly, so a list window can keep choosing its handle. `EditWindow::Set_DBName` takes the handle and hands it to each record source through `setDatabase`. `Form_Load` resets them with an empty handle. I need to check that the places filling `DataFileContext` set `database` from the settings when the data-file or schedule window opens. An empty handle there would leave every edit window with nothing to open.

Tests should pin a few things down. An `EditClass` built from a context whose `database` is a fixture file opens its window against that file with no further setup. `Add_Function` and `Update_Function` with a family that has no edit form return 0 without a window. `Update_Function_Schedule` for Customer or Vehicle still returns the window's `iReturn_Value` while releasing the window, and other families keep the old behaviour. `familyKinds` lists exactly the registry kinds whose `Parent` equals the window's family, with the window's own kind first.